The reader always shows the text the same way. It has no choice between points with cantillation, points only, or letters only, and nothing it could remember between sessions. Readers want to pick a view and find it still there the next time they start the program.

The settings code loads and writes things like Flags, BottomSection and the Israel schedule under the product key, but it has nothing for a text view. appState now carries two values. chosenView is what the reader picked. textView is what is actually in effect, and it can fall back to points while the font lacks the marks. So what I persist has to be chosenView and not textView. Otherwise a temporary fallback caused by the font would overwrite the reader's choice. On load I read "TextView", pass it through TextViewFromStored, and start textView equal to it. The font settling elsewhere can then narrow textView.

TextViewFromStored has to reject anything odd. A DWORD from 0 to 2 maps to itself, and everything else becomes 0, which means cantillation. That covers values above 2, 0xFFFFFFFF, a stored value of another kind such as text, and a missing value. The test should cover exactly those cases. Unlike the schedule, the view is always written, since it has a default of its own.